Some trailing comments in this header are aligned in ways the project's formatter would not produce. The constants kt and scale_top, the number member of Fix, and the when() and map_name() declarations all have padding that is wider than needed or out of line with their neighbours. Whitespace-only diffs then turn up whenever the file is touched. The header should match the formatter's output exactly, with no change in meaning.

The declarations work as they are; only the spacing before their trailing comments is off. The two inline constexpr floats, kt and scale_top, carry comment padding wider than their block needs. In Fix, the comment on number is padded out to a column of its own, not aligned with the next few members or close to its own line. The comments on when() and map_name() sit one column further out than that pair needs. Other files in the project are being brought to the same formatter output, with long lines wrapped and comment columns recomputed per block. So the simplest consistent fix is to take exactly what the formatter emits, rather than hand-tune a column that looks nicer and gets undone on the next run.

I want to check that only whitespace moves. The identifiers, default values and comment wording, including the "fix_0830_11.svg" example, must stay the same. Neighbouring Fix members such as lat0, strongest and strongest_window should keep the column the formatter gives their block. No behaviour changes, so a new test is not needed. The real check is that the project's existing build and tests pass, and that the formatter reports no further changes to this header.